Display settings are currently loaded inside the main window and live only there, so nothing outside the window can see or change the settings in force. Only the window learns about changes, and only when they come from the Options dialog. The display settings should be owned for the whole run next to the other settings. Any holder should be able to change them, and the window should redraw whenever they change. Tests should be able to reach those same settings.

Today frmMain fills its own DisplaySettings member in the constructor by calling LoadDisplaySettings with the Twips per-pixel factors. showOptions passes that member into frmOptions and wires frmOptions::settingsChanged to ApplySettings for the life of the dialog. Once the window is built, the settings are trapped inside it. The test harness, which builds frmMain for a file and can close and restart it, cannot inspect what the window is showing, and cannot change it and see it applied. I am moving ownership out to the caller as a CurrentDisplaySettings. It wraps the values with get, edit and a changed signal, and frmMain connects changed to ApplySettings once in its constructor. That is better than keeping a per-dialog connection, because any editor now triggers a redraw, not only frmOptions.

In the harness I load the display settings from the settings store right after creating it, then pass them to frmMain and expose them through display(). Member order matters. m_display has to be declared before m_window so the window, which holds a reference, is destroyed first. close() also resets the window before the display object. startViewer in the program entry needs the same wiring. A test should change a value through display(), announce the change, and check that the window applies it.